Remembered choices end up in two separate settings files. The fixed-digit count goes to an INI file under the XDG config folder, while the controller profile goes to Qt's native per-organisation file. Both should live in one place, so users find a single settings file and tests can isolate everything by pointing HOME at a temporary folder.

Right now each settings helper builds its own QSettings. The fixed-digits code has a local Stored() that opens serial-engraver/settings.ini under GenericConfigLocation in IniFormat, and it looks that path up again at every use so it tracks HOME and XDG_CONFIG_HOME. The controller code has Store(), which uses the organisation/application constructor in the native format. That file only follows a temporary home because the MainWindow test fixture calls QSettings::setPath for NativeFormat, UserScope.

I'll put a single shared accessor in a header under ui/ and have both LoadFixedDigits/SaveFixedDigits and LoadControllerChoice/SaveControllerChoice use it. Making the whole app follow one convention is cleaner than keeping a second convention alive. The accessor should probably keep the fixed-digits behaviour of re-resolving the path on every call, so the fixture no longer needs setPath and I can drop that call. The fixed-digits bounds check against kMinFixedDigits and kMaxFixedDigits stays as it is. A controller choice saved in the old native file won't be read any more, and the profile will fall back to Standard. A test should save both values in a temporary home, then check they read back, share one file, and start empty in a fresh home.